The rule wizard dialog and the classes it works with have opaque, prefixed names: the wizard, the clickable summary list and the preview dialog. These sit awkwardly beside descriptive names like NetworkPage and ClientRow, and make the editor code hard to read. The service context the wizard depends on also lives under the editor folder, although it is not editor-specific. I want these classes to have names that say what they are and the context header to live in a shared place. The wizard's behaviour, its controls' objectNames and its public interface must stay exactly as they are.

The wizard is a QDialog subclass named TfrmRule. It builds a trigger page and a rule page. The rule page holds two check lists (clConditions, clActions) and a TParamListBox whose OnParamClick signal opens EditRuleParam for the clicked link. btnPreviewClick creates a TfrmRulePreview on copies of the current service record and WorkRule, opens it window-modal with WA_DeleteOnClose, and returns it. The file pulls the service context from editor/servicecontext.h, but the context serves more than the editor: the shell pages are being rewritten to talk to a session rather than to ServiceContext. The header's location no longer fits its role.

I want a purely mechanical rename with no change in behaviour. TfrmRule becomes RuleWizard, TParamListBox becomes LinkedSentenceList, and TfrmRulePreview becomes RulePreviewDialog. The context include moves to runtime/servicecontext.h. I could also tidy the member names (ParamListBox1, Button4, TabSheet1, the *Click slots), but I will leave them. Their objectName strings are set from literals like "ParamListBox1" and "TabSheet1", and those are probably what tests and help refer to. Renaming members without renaming objectNames would split the two apart. One kind of rename per step also keeps review easy.

Every connect call uses pointer-to-member syntax, so each &TfrmRule:: slot reference needs the new class name. The ParamListBox1 connection also has to name the signal through &LinkedSentenceList::OnParamClick, which pushes that line past the column limit, so I will wrap it. Because these are compile-time member pointers, a missed spot shows up as a build error rather than a silent failure at runtime. The return type of btnPreviewClick and the constructor call inside it change as well, with the argument list re-aligned under the new name. The forward declarations in the wizard header (class LinkedSentenceList; class RulePreviewDialog;) and the ParamListBox1 member type must match. Q_OBJECT stays, so moc output is regenerated under the new name.

Beyond this file, the header of the summary list and its implementation need the rename, and so does the preview dialog's own pair. Every file that includes editor/servicecontext.h must switch to the runtime path; the build will catch any that I miss. Callers that construct the wizard, such as the rule list panel that replaces TfrSwapRules, must use the new class name. Any test that instantiates TfrmRule or casts to TfrmRulePreview needs updating. I should also grep comments and docs for the old names so that no prose keeps them.

Some points need care. The constructor still falls back to ctx.MainWindow() when no parent is given. The wizard keeps reading the current service index defensively on Preview and on Finish, because the table may change while the dialogs are open. updateDateExclusion, finishProblem and storeWorkRule keep their bodies exactly as they are. In the include block, the runtime header goes after the editor headers so the ordering stays sorted.

A test should pin down that nothing visible has changed. That means constructing the wizard in add and edit mode and checking that the pages and buttons are found by their existing objectNames. It should also click Preview and get back a non-null RulePreviewDialog when a service is selected, and null when none is. Finally it should click a summary link and check that the list rebuilds. A compile-level check that the old names are gone everywhere completes the coverage.